Opening a writable data file whose header claims more records than the file holds repairs the count on disk straight away. That happens even when the open is refused later, for example over a wrong password. A refused open should leave the file byte for byte as it was. The repair should only reach the disk once the header has passed every check and the open succeeds.

Right now ReadHeader and ReadHeaderLevel5 each cut the stored record count to what fits between DataStart and the end of the storage. When the file is writable they write the cut count back at RecordCountOffset() on the spot. Checks that run later in ReadHeader can still fail, such as the one raising 38, which the wrong-password case hits. Then Open's catch-all clears state and calls CloseStorage, which flushes a writable storage. So the repaired count goes to disk on an open that was refused.

I plan to fold the duplicated logic into one helper that only computes FRecordCount and remembers the header's value in a new FStoredCount. Open itself will then write the repaired count, still mapping EVnlPageManager to error 3, once ReadHeader or ReadHeaderLevel5 has returned without error. Writes that reach the pages before the failure should also be dropped, so CloseStorage gets a Discard flag, and the failure path calls it without flushing. ReleaseStorage closes without flushing today. Making it a plain CloseStorage() means a writable storage is flushed before close; I'll accept that. A test should create a password-ciphered file, patch the count to 1000, open it with a wrong password, expect 38, and compare the bytes with those from before.